The markup-to-label-text tests never check a break tag whose inner space is written as the entity `&nbsp;`, as in `a<br&nbsp;/>b`. A tag like that should become a line break, just as `a<br  />b` does, and nothing currently guards that behaviour.

The token and fragment tables that feed the random markup generator are also hard to maintain. Each has a hand-written element count, they sit deep inside the generator class, and nothing explains what goes into them.

The suite should cover the entity case and keep those input tables easy to read and extend.

The fixed case table covers spaces merging inside a break tag (`a<br  />b` becomes `a\r\nb`), but not the variant where the space is `&nbsp;`. One of the conversion's steps deals with `&nbsp;`, and another recognises break tags. Whether `<br&nbsp;/>` is treated like `<br />` probably depends on the order of those steps. I want a row asserting that `a<br&nbsp;/>b` yields `a\r\nb`, worded like its neighbour so the intent is plain. If the conversion does not already produce that, it will need adjusting, and that is worth a look in the conversion code itself.

The random generator draws from two tables, `kTokens` and `kFragments`. Today they are `static constexpr std::array` members declared with explicit sizes, 18 and 22. `Pick` is a template over `std::array<QStringView, N>`. Every time someone adds a token, they also have to bump the count by hand, which is an easy step to miss. The tables also live at the bottom of the class, far from the comment that describes what the generator builds.

I'll move both tables to namespace scope as plain constexpr `QStringView` arrays, so the compiler deduces the size. I'll give each a short comment. The tokens are what the steps search for plus a few other tags. The fragments are stray brackets, line break characters, other entities, letters that fold differently from ASCII (capital I with dot, Kelvin sign) and look-alikes of the lead-in. `Pick` then takes a reference to an array, `const QStringView (&)[N]`. It keeps `N` as a template parameter, so the index bound still comes from the real length. Keeping `std::array` and just hoisting it would work too, but that still carries the manual count, which is the part I want gone.

I'll also regroup the entries so related items sit together, for example `</a>` next to the other closing tags and `}}}` beside the other ASCII fragments. The membership of each table stays exactly the same. The order does change which piece a given random draw selects, so the generated inputs for a fixed seed will differ. That should be harmless as long as the randomized tests assert properties rather than specific outputs, but I'll confirm that. Nothing else in the class should refer to the old member names beyond `Pick`'s callers, which pass the tables unqualified and still resolve. It is worth checking whether `<array>` is still needed by the file afterwards.

The new row should pin down that `&nbsp;` between `br` and `/>` counts as the tag's internal space and does not leak into the text as a visible space or a stray entity. The result should be exactly `a`, CRLF, `b`. The existing deep-cascade and randomized tests stay as they are and keep exercising the reorganised tables.